The audio conversion code in this file closes libsndfile handles three different ways. Three functions each define their own local closer struct, and they do not agree on whether a null handle is checked before closing. EncodeFloats and EncodeResampled need to close their output file explicitly so they can report a close failure, and they do this by swapping the pointer out of their struct by hand. I want a single shared way to own a libsndfile handle in this file, used by all three functions. Behaviour and error messages must not change.

Right now EncodeFloats, EncodeResampled and DecodeToEngineWav each declare a function-local struct named Closer. It holds a SNDFILE pointer and calls sf_close from its destructor. The versions in the two encoders check for null first, because their output closer can be emptied. The one in DecodeToEngineWav calls sf_close with no check. It works only because it is always built from a handle that sf_open has already returned as non-null. At the end of each encoder, the output is closed through sf_close(std::exchange(outCloser.f, nullptr)). That way the status can be checked and turned into target plus sf_error_number, and the destructor does nothing afterwards.

This is the same ownership idea written three times with small differences. A fourth writer would probably copy whichever version was nearest and could pick the one without the null check. Since I'm touching this anyway, I want one type that holds the rule.

The obvious fit is std::unique_ptr with a custom deleter, placed in the anonymous namespace so it stays local to this file. unique_ptr only calls the deleter when the pointer is non-null, so the deleter can call sf_close directly and the null check comes for free. The encoders' "take it back and close it myself" step becomes release(), which is what std::exchange on a raw member was faking. I'll add #include <memory>. I'll keep std::exchange's include, utility, as it is, since other code in the file may still use it.

I could instead hoist the existing Closer struct to namespace scope. That still leaves a hand-written destructor and manual nulling. A deleter can be a function object or a function pointer; I'll use a stateless struct, SndFileCloser, so the SndFile alias stays the size of one pointer. The input handles become const SndFile because they are never released. The output handles in the encoders stay non-const because release() has to change them.

I need to check that the early returns between opening the output and the final close behave as before. These are the SetFileQuality failure, a failed sf_writef_float, and the failed put inside the soxr loop in EncodeResampled. In each case the unique_ptr destructor closes out, and the error string still comes from sf_strerror(out) while out is still open. That happens because the return expression is evaluated before the locals are destroyed.

Objects are destroyed in reverse order, so the output is closed before the input, as it was before. On the success path, release() hands the handle to sf_close exactly once, and the later destructor sees null. DecodeToEngineWav only ever had an input handle, and it behaves the same now that closing is done by the deleter. The comment above the alias should explain why writers release the handle: they need the close status.

There is no visible behaviour change to test. The existing conversion tests should still pass. Useful checks are that a float-to-WAV or float-to-lossy encode and a resampled encode still produce readable files, and that a failed open or write still returns the same "path: message" strings. A run under a leak checker or sanitizer on those error paths would confirm that each handle is closed exactly once.